When a JOB file is empty, cut short, too deeply nested or full of runaway entities, the import gives the user no message at all, so nothing tells them why no points appeared. Such a file should bring up a warning that says the file cannot be read, with the line and the parser's reason. The field book should still keep what it held, and the host should keep running.

The hostile-files test for JOB XML expects no message box for four cases: the empty file, the truncated file, the entity bomb and the over-deep nesting. Only the wrong root element gets a box. The XML layer is gaining an import parse that records the first error of the strict parse. It then warns "The file %s cannot be read.\nLine %d: %s", or says the file "is damaged" when recovery still yields a root element. So these four cases now have to expect an IDOK box. In every case, the first error comes from the strict parse rather than from the recovery pass, so the reason given is the real fault and not a side effect of recovering. Each case gets its own detail text. An empty buffer never reaches the parser, so the import code fills in "Document is empty" on line 1 itself.

The truncated case expects "cannot be read" and not "damaged". That probably means the JOB reader does not ask for recovery, or that recovery gives it nothing it keeps; I still need to check which. The test should pin "cannot be read.", the line number and the first words of each parser reason: "Premature end of data", "Detected an entity reference loop", "Excessive depth". It leaves out the path prefix, which probably differs. The cases that already pass, such as the external entity case, stay as they are.